When a list is read again, after a lost connection or after the table changed elsewhere, the row the user was on has to be found again among the rows read. Today that matching lives only inside the dataset. Only a row that is exactly the same should count: same case, same blanks, every byte, and null is not empty. Among identical rows, the one nearest the old place should be taken, so the user keeps their position.

Today the dataset's anonymous namespace holds sameValue, with Locate options for case-insensitive and partial matches, and sameValues, which compares whole rows with no options. Nothing outside the dataset can reuse them, and there is no way to pick among look-alike rows. I am moving the strict comparison into the header of the class that writes an updatable select back to its table, as static sameValue and sameRow. The dataset's own sameValue then calls TableWriter::sameValue whenever no options are set, or the values are not texts, or one of them is null. I am also adding nearestAlike. It takes a count and a std::function that returns each row, so it does not depend on how the caller stores rows. That needs the functional include.

The edge cases are these. Nulls of any type match each other, but a null never matches an empty string or zero. If either value is a string, the two are compared as exact text. Otherwise QVariant::compare is used, so int and qlonglong holding the same number count as equal. Rows of different widths never match. When two matching rows are equally near the old place, the first one wins, because only a strictly nearer row replaces the one already found. When no row matches, the result is -1. Tests should check both argument orders for each value pair, and places before the first row and past the last row.